Several source files, including the command-line rip code, the lookup command and the test form, have lines that run past the project's column width. Some also have hand-aligned layouts that do not match the project's formatting style, such as the column-padded encoder initializer in `ReadRequest`, and include lists that are out of order. I want every affected file brought into line with the project's formatting style so that a formatter check reports nothing. Nothing may change in behaviour, output text or logic. This matters because stray formatting noise makes real changes harder to review.

Several statements in this file are too wide for the column width the project wants. In `PrintSummary`, the `rows.push_back` call packs the track number, the file name and the size ternary onto two long lines. In `ReadRequest`, the `--choose` check is one long condition. The `request.Encoder` initializer is laid out by hand in padded columns with uneven spacing. In `RunRip`, the `UsageError` call for a missing track, the `LookUpDisc` call, the `OutputDirectoryFor` assignment and the `pipeline.Rip` call all spill past the limit. None of this is a bug, but the file does not match the formatter's output.

The cause is probably that these files were edited without the formatter being run, or that the wanted width is narrower than the one the code was last formatted at. The other files show the same pattern: long `.arg` chains, long parameter lists in the `RecordVerifiedTrack` declaration and definition, a long `QJsonObject` initializer, and include blocks that are not sorted. For example, `rip_reports.h` sits before `rip_pipeline.h`, `QMap` sits before `QMainWindow`, and the `ostrelle` include is in its own block. So the work is project-wide, not confined to this file.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and the point is that a formatter check passes cleanly afterwards. The formatter puts the encoder initializer one element per line, because a packed layout no longer fits. That is easier to read than the old padded grid, which pretended to be a table but was not aligned. Long calls break after an argument and align the continuation under the opening parenthesis. The formatter will not split the French message strings, so user-visible text stays exactly as it is.

The thing that must not move is meaning. The `request.Encoder` aggregate depends on the order of its elements: quality, `SampleRate()`, bitrate, `MaxBitrate()`, the VBR flag `settings.Vbr || has("--vbr")`, copyright, original, CRC and `FlacCompression`. I will check that the sequence is identical after the rewrap. The same goes for the ternaries in `PrintSummary`, where the `-` placeholder must still come out both for an empty file name and for a file size below zero. In `pipeline.Rip`, the last sector must still be start plus length minus one, with the `.jitt` suffix as before. Sorting includes can in principle expose a header that relies on an earlier include. Moving the `ostrelle` header in with the Qt headers is one case worth a compile check.

Beyond this file, I need to handle the form source, its header, the lookup command and the stored-settings code. I should also look for any other file the formatter touches, rather than assume these are all of them. Declarations and definitions such as `RecordVerifiedTrack` should wrap the same way, so they still read as a matching pair.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The formatter, run in check mode over the tree, should report no differences. If there is a test that runs the rip or lookup commands and compares their printed summary, usage errors or JSON output, it pins down that the text is byte-for-byte the same. It is worth running it explicitly.